The editor needs the display period in milliseconds for the current speed setting. Today it can only get it by reading a decimator that the audio thread may be setting up at that same moment. The editor should get the same period from the speed setting alone, without touching audio-thread state.

At present Setup in the decimator maps speedIndex to a period: 2, 5, 10, 20, 50 or 100 ms for indices 0 to 5, and 10 ms for anything else, the infinite index included. It stores the result in mPeriodMs, next to mRate, mSamplesPerMs and the period in samples. The table and the fallback live only inside Setup, so the only way to learn the period is to read mPeriodMs off a live decimator. The audio thread may be rewriting that field during Setup, which is a racy read for the editor.

I'll move the lookup into a static function that needs only the speed index. Setup will call it, so the two can never drift apart, and the editor can call it with its own mirror of the speed setting. Copying the table into the editor would risk the two drifting apart, so I avoid that. The existing speed test should check that the static lookup equals mPeriodMs for every case, covering the out-of-range and infinite indices that fall back to 10 ms. The editor call site still needs updating.